When a film file cannot be read, or one of its pictures cannot be decoded, the user gets no message about it today. The user should be told which film file failed and why. A picture that fails should say its path and the reason, so the user knows what went wrong instead of just seeing an incomplete cover.

Right now FrmMain::showFilm just forwards the name to the covers object and drops any outcome. The covers' showFilm returns nothing, so a read failure has no path back to the window. I will have showFilm return a LoadedFilm that carries the file path and a problem string. FrmMain then warns through m_prompts only when the problem is non-empty, showing only the file name taken from QFileInfo instead of the full path. A missing picture is less serious, so instead of a dialog it goes into a tool tip that prefixes the existing text with the picture's path.

Each language table needs two new Extra entries at the next indices, FilmNotRead and PictureNotRead, added to the enum before Count. The French, English, Dutch and Spanish tables all need them in index order. I am also wrapping the long NoPrinter line while I am there. A test should check that every table has an entry for each index up to Count, and that a film that fails to read produces a single warning with the file name and the reason substituted in.